Native call tables are handled three different ways today. The installer dispatcher builds a std::map of keys on its first call. The skin natives do a linear search by index. The base script library runs its own linear loop over a private Entry struct. Each table defines its own row type. I want one shared way to describe a table of named natives and look a key up in it, so the three dispatchers behave alike and are easier to maintain.

Right now XInstallerNatives keeps a mutable keys_ map that Call fills from kNatives the first time it runs, and then it looks keys up in that map. XInstallerNative is its own struct with key and run members, and a null run means the entry is not dispatched. The skin file has a parallel Native struct, and SkinNativeNumber scans it for a position. The base library has an Entry struct and a linear loop. I plan to move the row shape into a generic XNativeRow<Fn> template with key and handler members, plus an XNativeTable built once from a span of rows. It offers Find and Number. In this header XInstallerNative becomes an alias of that row, and <map> gives way to native_table.h. The keys_ member goes away, so a function-local static table replaces the per-instance lazy map.

Edge cases: rows with a null handler must still return false, so Call checks row->handler. Number has to keep the index meaning that RunSkinNative relies on. The kNatives arrays drop constexpr and become const, which probably means the new row type is not a literal type. Tests should cover three things: unknown keys return false, null-handler rows return false, and skin numbers match table positions. The table probably dedups keys, and if so, duplicate keys should resolve the way the old map did, where the first emplaced row wins. That still needs a look.